The closing tests can kill a child process mid-closing, but they have no way to make a file that is already open start failing its writes as a full disk would. That leaves the disk-full path of a sale closing, such as its journal, untested. A test helper is wanted that makes every later write to a named file, already open in the test process, fail with ENOSPC.

The test support file has child-process helpers, inicia_filho and espera_filho, but nothing that injects write errors into the running process. I need to make an already-open file start failing with ENOSPC without touching the production code's handle or adding hooks to it. The Linux /dev/full device behaves exactly as required. So I resolve the target's canonical path, walk /proc/self/fd, and find the descriptor whose symlink target matches. I then open /dev/full write-only and dup2 it over that descriptor number, so the code keeps writing to the same fd and every write now fails. Afterwards I close the temporary descriptor. A wrapper or a mocked file class would require seams in the closing code, and this approach needs none.

Some edge cases matter. The file must already be open, so if no descriptor matches, the helper has to FAIL with the path rather than pass silently. Using the canonical path avoids mismatches from relative paths or symlinks. The open and dup2 calls get ASSERTs. The call needs fcntl.h, QDir and QFileInfo, plus a declaration and comment in the header. A test using it should confirm that a closing whose journal write hits a full disk reports failure and leaves nothing recorded.